File dialogs can list a stale folder. Save As opened straight from the menu does not offer files written since the program started, because the folder is only reread on some paths that show a dialog. Every file dialog should list its folder as it is at the moment it appears, however it is opened. A dialog that is closed and shown again should also keep its size.

Today the folder is reread in ManageFileDialog, which runs XmFileSelectionDoSearch and then manages the widget. Only callers that go through that helper get a fresh list. Save As invoked directly from the menu is probably managed some other way, so it shows the folder as it was when the list was last read. Adding the same call at more sites would miss any path I overlook. Instead I'll attach the reread to the dialog itself when its widget is registered (RereadFolderWhenShown, called from SetOpenDlgWidget and the other setters). Then every way of showing it rereads, and ManageFileDialog can go. I also want to make sure that rereading on each showing does not grow or shrink the dialog.

The end-to-end test should pin both behaviours. First, open the Open dialog with ctrl+o, record its width, close it with Escape, and do it again; the two widths must match. Second, write new.dsm into the work folder from a shell after start-up, then open Save As with shift+ctrl+s. Down puts the first listed file into the name field, and ctrl+slash selects that text. PRIMARY should then equal the work folder plus /new.dsm. The test harness needs WorkDir() and a Primary() reader for this. Finally, ctrl+q must still quit with status 0.